CSTONORM takes a GRS vector and an SNM span that it never reads. The header comment has to say so, and subtract_normal_zonals passes an empty span just to satisfy the signature. Callers should pass only what the function actually uses, so the interface is honest and harder to misuse.

Today CSTONORM walks n = 2, 4, … up to N and adds DJN[n] / sqrt(2n+1) to HC at cnm_index(n, 0). The GRS and SNM parameters are already unnamed in the definition, so they are dead. The header comment apologises that "GRS and SNM are not read". The one in-file caller, subtract_normal_zonals, builds GRS for NORMDJN and then hands it on again, with `{}` for SNM. I could keep the parameters for compatibility, but nothing reads them, and a sine-coefficient argument suggests the sines get touched when they never do. So I'm dropping both and leaving the signature as N, DJN, HC.

The header declaration and comment have to change with it. I'll replace the "not read" note with an explanation of the sign convention for J_n. The caller becomes CSTONORM(djn_degree, DJN, C). The arithmetic doesn't change. The CstoNorm test should drop its SNM vector and the check that SNM stays unchanged. It should keep the checks that only even zonals up to N change, including N = 0, 1 and 81, and the magnitudes near 4.8417e-4 for degree 2. Any other callers elsewhere in the project still need a look.